Amounts read from the database by column index that are too large for the program's money type fail with a bare overflow message that names neither the column nor the employee. Index reads should report the same detailed error as reads by column name, so users can find and fix the bad row.

This class wraps a query and reads columns by index. Its Amount(i) passes q_.value(i) straight to Dialect::ReadMoney. Money now throws MoneyOverflow instead of wrapping when a value is out of range. Row::Amount(name) catches that and turns it into a DbError naming the column and, through EmployeeSuffix, the row's employee. The index path has neither, so all the user gets is the generic overflow text. I could build the message here as well, but then the wording and the employee lookup would live in two places. So I catch MoneyOverflow, take q_.record(), and read the value again through Row(record).Amount(record.fieldName(i)). That read throws the same DbError. It needs data/query.h for Row. The return in the catch should never be reached, because the reread throws for the same value.

The cost is a QSqlRecord copy, but only on the error path. One point to check: the record's value at i has to match q_.value(i). If it does not, the reread could return quietly. A test should put an amount beyond the range (922,337,203,685,477.5807) in a row that has an EMP_NO, read it by index, and expect a DbError with the column name and "(employee ...)".